The CLI's progress lines on standard error misbehave on narrow terminals. When a line is wider than the terminal it wraps, and every refresh leaves the wrapped first part behind, so the screen fills with stale fragments. The walk progress line also never clears what it overwrote, so a shorter line can leave trailing characters. It also always reports files found, even for walks that only look at records and list no files, where that count means nothing. Both progress lines should stay on one terminal line, clean up after themselves, and show only counts that matter for the walk.

Today WalkProgress::show builds its line with a bare carriage return in front of kCliWalkProgress and writes it. Nothing erases the rest of the line, so a shorter update can leave old characters at the end. MovingProgress::show already adds "\r\033[K", which clears the rest of the line, but neither line is bounded by the terminal's width. When the text is wider than the terminal, the terminal wraps it. The carriage return only goes back to the start of the last physical row, so the earlier row stays on screen at every refresh. A Chinese message with long sizes or counts reaches that width quickly.

I'll put the shared part in one helper in the anonymous namespace. It prefixes "\r\033[K" and cuts the text to the terminal's width, using terminalColumns(STDERR_FILENO) and cutToColumns from cli/Terminal.h, which I'm including. I cut to width − 1 rather than the full width because writing into the last column can leave the cursor in a pending-wrap state on some terminals, and the next carriage return would then land on the wrong row. I only cut when the width is greater than 1. If the column query fails or gives a degenerate answer, the line goes out uncut rather than cut to nothing. Cutting must count columns, not characters, since CJK text takes two columns per character; cutToColumns presumably handles that, but it needs a look. Both show() methods then call the helper, which removes the duplicated escape handling.

For the counts, WalkProgress gets a Counts parameter: Records or RecordsAndFiles. The listed-files figure only appears for walks that actually list files; otherwise show() uses kCliWalkRecordsProgress with just examined and total. This changes the constructor signature, so every caller has to choose a mode. I'll also need the new text constant, and I should check that the records-only walks pass Records.

Tests should run the CLI on a pty with a set, narrow column count. They should check that each rewrite starts with "\r\033[K", that no emitted line is wider than the columns minus one, and that a records-only walk never shows the files count.